After editing the MZ file name or the comment in the main window, if I confirm the loss warning with Yes and press OK, the edit dialog closes but the main window may not get the keyboard back. I then have to click into it before I can type. The main window should be active again after this sequence, with focus in the field I just changed.

In TFormHaupt::AendereFeld, after the dialog returns, the code takes over the value, refreshes the display and calls pv_feld->setFocus(). That is enough when the dialog closes straight back onto the main window. In the loss-warning path, though, the edit dialog has opened a message box of its own over itself. When both close, the window system need not hand activation back to the main window. setFocus() on a widget inside an inactive window does not make that window active, so the keyboard probably ends up nowhere useful. The fix is to call activateWindow() on the main form just before setFocus(). I put it in AendereFeld itself so every field edited through it gets the same treatment, rather than patching each button handler.

The test should cover both paths that go through the warning: ButtonAendernMZDateiName with EditMZDateiName, and ButtonAendernMZKommentar with MemoMZKommentar. For each, it answers Yes to the warning, clicks ButtonOK, and runs processEvents so the window-system events arrive. It then checks that QApplication::activeWindow() is the form and focusWidget() is the edited field. It also checks that exactly two messages were shown, and answers No before closing so the form shuts down cleanly.